Several test files each carry their own small helper for writing bytes to a file. Each opens the file, writes, and checks only that the open succeeded, so a short or failed write goes unnoticed. The tests should share one way of writing files, and it should report any failure.

Today the test's WriteFile opens a QFile at dir.filePath(name) and uses EXPECT_TRUE on the open. It then calls file.write(bytes) and never looks at the result. A write that stops partway, or a close that fails, still returns a path, and the test goes on reading a file that is not what it meant to write. Other test files repeat the same open-and-write pattern, and they are moving to a common support header, tests/support/TestFiles.h.

I will include that header and have WriteFile call test::fileWith with the full path and the bytes. From how it is used here, it probably returns the path on success and an empty string on failure. I then use EXPECT_FALSE(path.isEmpty()) so a failed write is reported. I still need to check what fileWith does on failure, and whether the QFile include is now unused. The function keeps returning the path, so its callers do not change. The existing tests should pass unchanged.